In the query-parameter dialog, the input fields do not start at the same horizontal position. The dialog stacks three blocks: the name, type and placeholder rows; the list-content panel, which appears only for some types; and the default-value and SQL rows. Each block lines its fields up only against its own labels, so the edges shift from block to block and the form looks ragged. Every field in every block should begin at one common left edge, whichever panels are visible. The field editor dialog has the same problem and should look the same.

The TfrmReportCS constructor builds three separate grid layouts: top, listRow inside m_listPanel, and bottom. Each one puts a freshly made QLabel in column 0 and the editor in column 1. After building them, a loop calls setColumnMinimumWidth(0, 70) on all three. The aim was clearly a shared label column, but the call only sets a floor. Each grid then sizes column 0 to the larger of 70 and its own widest label hint. Labels such as "SQL参数：", "参    数：" and "默 认 值：" have different natural widths, so the three grids can settle on different column widths. Their fields then start at different x positions.

I can't merge the three grids into one. m_listPanel is a widget of its own that applyTypeRule and fitHeight show or hide by parameter type, so the list row has to keep its own layout. The simplest way to make separate grids agree is to make the label column identical by construction. I'll give every label the same fixed width, so no grid can widen column 0 beyond it. I'll add a small helper in the anonymous namespace that creates a QLabel and calls setFixedWidth(72). All six label sites will use it, and the minimum-width loop goes away because it no longer does anything. I chose 72 over the old 70 to leave a little room for the widest captions. I still need to check the widest one, probably "SQL参数：" or "列表内容：", at the dialog's real font, because a fixed width clips text instead of growing.

The helper creates labels without a parent. Until now they were parented to this or m_listPanel. That is fine once they are added to a layout that is installed on a widget, because Qt reparents them then. listRow is built on m_listPanel directly. top and bottom are probably reparented when they are added to main, but I'll confirm that main is installed on the dialog so nothing ends up orphaned.

In the bottom grid, m_default and m_sql currently span columns 1 to 2, although column 2 holds nothing there. Only listRow uses a column 2, for the list button. I'll put both editors in column 1 without a span. That matches the field editor dialog, which already places them that way, and it removes an empty column that could add a spacing gap at the right.

TfrmEditField has the same structure and the same minimum-width loop, so it gets the identical helper and the same label replacement, and the two dialogs stay consistent. The rest of this pass is reformatting with no change in behaviour: the types() list is rewrapped, the palette line in applyTypeRule is split, and a few long lines in the wizard and tests are rewrapped. The wizard file also has small column-width and preview-label tweaks that are separate from the alignment fix.

For tests, I want to show the dialog with a type that makes m_listPanel visible and then compare geometry. The left edges of m_name, m_listText, m_default and m_sql, mapped to the dialog, should all be equal, and every label should report width 72. I'll repeat the check with a type that hides the list panel, so the top and bottom blocks still agree when only two blocks are present. The existing WizardDialogs tests that read and write through these dialogs should keep passing unchanged, since widget names and data flow stay the same.